The speed check draws fifteen rounds into the title screen's picture panel, and it does so before that screen is shown. No one sees those rounds. We want a test that pins this down: the rounds must not cause a single frame to be presented, and the panel must still end up holding the picture.

CheckSpeed times repeated draws of a picture into a panel. At startup that panel belongs to a screen the user cannot see yet. The frame code is being reworked, with text now drawn straight onto the composite target and large frames split in two. Through all of that, presenting has to keep ignoring work nobody can see. present() already returns early in a windowed run when no window is shown, and it counts frames in presents. What still needs a look is whether a screen created through createScreen but not shown stays out of what gets sent in a headless run.

The test builds a "speed" screen with a "PicBack" panel and switches auto size off. It sizes the panel 321 by 216, which is probably the title panel's real size. It draws an 800×600 picture filled with one solid colour. It calls processPendingEvents first so that any setup frames happen before the baseline. Then it records presentCount(), runs CheckSpeed, and expects the count not to change. It also expects the panel canvas at (0,0) to be that colour, so a test that skips drawing entirely cannot pass.